The sequence that opens the module database and attaches the company data directory is written out separately wherever a connection spanning both is needed, and the copies differ in how they report failure. There should be one shared way to get it, so every caller behaves the same.

Today openBoth calls Database::open on the RMA directory in Existing mode. Only if that yields a database and the status is still ok does it attach the data directory under receptionwrites::kDataAlias. If no database came back and the status is still ok, it substitutes a generic "No se pudo abrir la base de datos" failure, and it returns the database only when the status is ok. ReceptionSave::run repeats the same open-then-attach steps with its own checks. Since the alias describes how the Database connection is laid out, I am moving it onto Database as kDataAlias beside a single static that opens and attaches, and both call sites delegate to it. That means updating the hasTable call in the save path and any other users of the old namespace constant.

The helper starts from a fresh ok status and always overwrites the caller's status. That drops openBoth's generic fallback message. I still need to check that open always sets a failure status when it returns nullptr. If it does not, a failed open would come back as null with an ok status. A test should cover three cases: success, where a table under the data alias is reachable; an attach failure, which returns nullptr and carries the attach message; and a missing module directory, which reports failure.